On a system whose iconv has no CP932 table, any use of the Shift-JIS helpers throws an exception the first time a converter is opened. Copying text or exporting UTF-8 then fails abruptly instead of reporting a problem. The decode and encode functions should say when they fail, and why: when the system cannot convert CP932 at all, with iconv's reason, and, for encoding, when a character has no Shift-JIS form. Callers can then fall back, for example by offering only the Shift-JIS clipboard form or showing a clear warning on export.

Right now the Converter constructor calls iconv_open and throws std::runtime_error if it gets back the -1 handle. The converters are opened lazily through ToUtf32, ToUtf8 and FromUtf8, so the throw happens deep inside an ordinary call such as Cp932ToUtf8. Nothing in the UI expects an exception there. Cp932ToUtf8 returns a plain string, so it has no way to report failure. Utf8ToCp932 returns an optional, which says that encoding failed but not why.

I'll stop throwing. The constructor keeps the -1 handle and records a message naming both encodings plus strerror(errno), so the cause is visible. The destructor must then skip iconv_close on that handle. Convert returns false right away when the handle is not open. That makes Cp932CharToUnicode return nothing, and its header comment should say so. I also need an available() query and a way to turn the stored message into an Error.

Both string functions move to the project's Result type rather than keeping optional. Callers need to tell "the system can't do this" apart from "this text can't be encoded", and the header contracts should say that Cp932ToUtf8 fails only when the system cannot convert at all. For decoding, a missing converter is the only failure, because undefined bytes still become U+FFFD. Cp932ToUtf8 checks ToUtf8().available() before doing any work. Otherwise its per-character fallback would fill the output with replacement characters and hide the real problem. Utf8ToCp932 checks FromUtf8().available() the same way, and reports a failed conversion as "a character has no Shift-JIS form". Its error path is empty because no file is involved.

Callers have to change too. The main window's copy and export code currently passes the result straight into setText and WriteOrWarn. With this change it goes through ComposeExportUtf8 instead. Copy falls back to an empty text form and still offers the Shift-JIS MIME data. Export warns that this system cannot convert Shift-JIS to UTF-8. The tests should check the existing decode results through value(). They should also pin that an emoji, which has no Shift-JIS form, makes Utf8ToCp932 fail rather than return something.